The seek-versus-walk test for CDX tags only covers an ascending tag, with whole-key seeks in non-exact mode. A seek that decodes a leaf only partway should also be checked on descending tags, for prefix keys, and with exact matching on. Otherwise regressions in those paths go unnoticed.

Today the CDX test builds one ascending tag on NAME and hands it to the shared ExpectSeeksStandWhereTheWalkWould helper. That helper seeks present keys and in-between keys, then reads on from where each seek stops. It assumes ascending order and computes the expected position from the sought index. Descending tags never get tested, so a partly decoded leaf walked in reverse key order could land on the wrong entry without failing anything. The helper is also being extended to a descending mode that reverses the model and flips the comparison. It now adds four-byte prefix keys and toggles SetExactMatch, so prefix matches count as found only when exact matching is off.

The least work here is to loop the CDX test over ascending and descending. I would add a SCOPED_TRACE for the direction so a failure names which pass it came from. Each pass needs a fresh CdxFixture and a tag made with the ascending argument negated, and the descending flag passed through to the helper. I would rather loop than duplicate the test body. NDX gets its own use of the helper with the default ascending direction only. The descending pass should pin down that the record found and RecNo agree with the reversed model, and that reading on three keys either way matches. Seeks past the end should report Eof.